Our data files are checked only by their header, so damage inside an object's payload goes unnoticed until the reader is already loading it, and a file can end up half applied. Writers should record a check over every object payload in the header, and readers should verify the whole file before loading any of it. A damaged file is then rejected whole instead of partly loaded.

Right now `ByteSource` can only read forward and `ByteSink` can only append. That rules out a payload check in the header. The header comes before the objects, so the writer does not know the CRC until every payload has gone out. A reader that streams objects has already applied them by the time it could compare. I could buffer the whole image in memory. But `AtomicFileWriter` works through a fixed `buffer_` and flushes as it goes, and files are probably larger than that. So I give each interface one small ability. A source can go back to its first byte: the reader makes one pass to check and a second to load. A sink can replace bytes it has already written, so the writer fixes the header once the objects are out.

`MemorySource` just resets `position_`. `FileSource` seeks to zero and reports whether that worked. `MemorySink` allows a replace only inside bytes already written, and the size stays the same. `AtomicFileWriter` needs to track how much has reached the temporary file. It flushes and then `pwrite`s, and a failed write poisons the writer so it never commits. A source that cannot rewind, such as a pipe, returns false, and the reader has to treat that as a failed load. Both methods are pure virtual, so any other subclasses still need a look. Tests should cover: a rewrite inside the written bytes succeeds without changing the size, a rewrite past them fails, the atomic writer handles a rewrite across the flushed and buffered boundary, and a rewind after a partial read starts again from byte zero.